When the program runs on a Linux desktop with no window showing, the user cannot see it or bring it back. The shell already keeps tray icons that programs register through Shell_NotifyIcon, but none of them reach the desktop's own system tray. The program should put one item in the desktop's tray, standing for its first shell tray icon, whenever no ordinary window of the program is visible. The item should carry that icon's picture and tip. Clicking it should work like a tap on the icon and bring the window forward. The item should also let the user ask the program to end.

Today the shell's Tray keeps a list of Icon entries that Shell_NotifyIcon adds, modifies and deletes. Each entry holds hwnd, id, flags, the callback message, an HICON and a tip. The entries are drawn only inside our own screen. The SDL backend already hands bubbles to the desktop through DesktopNotifier, but nothing hands it the tray icon. A program whose windows are all hidden therefore has no presence on the desktop at all. The backend needs a small surface here: a way to ask whether a desktop tray item is wanted, and a way to get that item's content as a DesktopTrayItem.

For "wanted" I follow how a taskbar counts windows. I walk win::topLevels() under the window lock and look for any window that is WS_VISIBLE and not WS_EX_TOOLWINDOW. The shell's own bars, bubbles and menus are tool windows, so they don't count. If no such window shows and at least one Icon has a live IsWindow(hwnd), the item is wanted. I take the window lock before the tray mutex and never hold both at once. That avoids a lock-order problem with code that reaches the tray while holding the window lock.

The backend polls this every pump, so rebuilding pixmaps each time would be wasteful. I add a generation counter, desktopLook, to Tray, and desktopTrayWanted reports it. The backend re-shows the item only when the counter differs from what it last showed. The counter goes up on NIM_DELETE. It also goes up when NIM_ADD or NIM_MODIFY touches NIF_ICON or NIF_TIP, but only while no separate look was given. Once a look is set, the Shell_NotifyIcon icon no longer decides the picture, so an icon change doesn't need a resend, though the tip does still feed the title.

Programs may want a different picture on the desktop, or an attention state when something waits for the user. shellDesktopTrayLook records a look icon, an attention icon and the attention flag on the matching Icon. It returns early when nothing changed, so repeated calls don't churn the generation. Each icon falls back on its own: with no look icon of its kind, the normal image is used for that picture. The attention flag is reported only when a look was set.

The desktop tray takes ARGB32 in network byte order, rows top-down. pixmapOf reads the IconObject behind the HICON through asIcon. It writes alpha 0 where the mask bit is set and 0xFF elsewhere, then R, G and B taken from the 0x00RRGGBB colour. A missing icon, or one with a non-positive width or height, gives an empty pixmap. Only the front icon, after prune(), stands for the program; I think one item is enough. An empty tip becomes "Olvaro". The callback is passed on only when NIF_MESSAGE was set, so the backend won't post a zero message on click.

Outside this file, DesktopPixmap and DesktopTrayItem go in the device backend header. The SDL backend gets a DesktopTray owned next to the notifier. Its click posts WM_LBUTTONDOWN and WM_LBUTTONUP with the callback message and then raises the window. Its quit action goes through requestEnd, falling back to PostQuitMessage. The desktop session test helper needs a tray host it can start and stop. The test should check several things. The item appears only while the main window is hidden and goes away on show. Clicking it delivers the tap and brings the window up. Choosing quit from it reaches the end target.